The video export test for "one video frame per picture" checks only that the output file has the right codec, size, pixel format and frame count. It never looks at what the frames actually show. A file of black or garbled frames would still pass. The test should also confirm that the last frame matches the last picture, allowing for the slight blur that lossy encoders add.

Right now the parametrised VideoTest runs ffprobe on the exported file and compares codec, width, height, pixel format and a frame count of 7. That proves the container is right but says nothing about pixel content. I want to decode frame index 6, the last one, to raw rgb24 with ffmpeg. Then I compare it against the in-memory `picture` the test already has, reading it through `row(y)`. The decoded size must be exactly width × height × 3, or the indexing is meaningless, so I assert that first.

An exact comparison would fail because the encoders blur single cells and shift colours. Some formats also have chroma subsampling. So instead I sort source pixels by summed RGB. Above 150 counts as lit and must decode above 75. Below 30 counts as dark and must decode below 100. Then I require that most of each group survives: over 80% of the lit pixels and over 95% of the dark ones. I only scan the 825×525 region the picture covers, since the frame may be padded. I also assert there are more than 100 lit pixels, so an almost-blank picture can't pass trivially. The test probably needs a `fileBytes` helper, and that still needs a check.